The start-up tables module marks the sea chart nodes and the towns as explored sea. That work belongs to loading the world shapes, not to the run-wide tables. It also makes the module depend on the campaign map and the nav network. Move that marking out so the module only fills its own tables.

Right now Startup_MarkChartAsSea lives in the start-up tables file. It walks gSeaChart and gTowns and calls Camp_MarkExploredWorld on each node's and each town's coordinates. That is the only reason the file includes runtime/campaign_map.h and ships/nav_network.h. Its one caller is LoadWorldShapes, which runs it when Town_LoadMapTables succeeds. I am moving the loops into the screen file as a local MarkChartAsSea, beside LoadWorldShapes, and keeping the existing comment. I considered leaving a thin wrapper in the tables module, but that keeps the dependency and gains nothing.

In the tables file I drop both includes and the function, and keep runtime/towns.h because Startup_NumberTowns still needs it. The header loses the declaration, and its summary comment now lists the towns' numbers instead of the sea marks. The screen file needs runtime/towns.h and ships/nav_network.h added, and it probably already reaches Camp_MarkExploredWorld through an existing include, which I should check. A test should confirm that every chart node and town position reads as explored after LoadWorldShapes succeeds, and that nothing is marked when the map tables fail to load.